When a client fails to connect, the "Unable to connect to 'NAME' to …" exception says nothing about why. Users have to turn on debugging to find the engine's reason, such as "unable to open database file". Connection exceptions should carry that reason in the message and in the user information, so failures can be diagnosed from the exception alone.

Right now the SQLite backend throws SQLException with only "Unable to connect to 'tester' to execute statement SELECT 1" or "... to run query SELECT 1". When sqlite3_open fails, the engine's message goes only to debug(), so the cause is lost unless debugging is on. The Postgres backend builds the same message by hand, so the shared host class is the right place for it. I have backendConnect record the engine's reason, here the sqlite errmsg followed by the database path in parentheses, and connect() clears it before each attempt. One templated helper then formats the message, appends ": " and the cause, and also stores the cause under a "Cause" key in the user information. It has to stay free of passwords, which a Postgres URI might contain. For that reason, the default name never falls back to a database setting containing "://" or "=".

The test points at an unopenable path in bad. For execute, it should check the full message ending in "unable to open database file (bad)", and that userInfo is a dictionary whose kCauseKey text is exactly the cause. For query, it should check the full message ending in the same cause. When no cause was recorded, the old message and empty info should remain.